The command-line host can run "exec open PATH", but when the plugin answers that the host should open the file itself, nothing more happens. A file manager would download the file into a temporary folder, open it in an editor, and upload it again if it changed. Without that, the edit round trip can only be tried in a real file manager or assembled by hand from separate get and put commands. The host should offer this whole open, with an editor command the user names, and report each step: the exec result, the download, and whether anything was stored back.

Today the shell's exec command only calls Exec with a verb and a path, then prints the result code. When the result is FS_EXEC_YOURSELF, the round trip a file manager performs does not happen. The tests repeat it by hand: they open, get into a temporary path, write content there, and put with the overwrite flag. That logic now belongs in the Plugin host class as OpenAndEdit, which returns an EditRoundTrip holding the exec, get and put results, the folder and the local path. The shell should call that one routine so the test and the command line follow the same sequence.

On the command line I'm keeping the existing exec syntax and adding one form, "exec open PATH --editor CMD", matched before the plain exec branch because it has at least five tokens and a fixed "--editor" in the fourth position. The edit callback runs the editor through std::system with the local path appended. The path sits inside the temp folder and carries the remote file's name, which may contain blanks or quotes. So I wrap it in single quotes and write each embedded quote as '\''. The editor command itself is passed through unquoted, so the user can give arguments with it. I print the editor's exit status when it exited normally, and -1 otherwise; that needs sys/wait.h, which is why the header comment now gives a second reason for the POSIX includes.

For reporting, I print the exec result with its name, code and last error. I print the get result only if a get happened. If the get succeeded and no put followed, I say plainly that the file was unchanged and not stored. This keeps "no put" from looking like a silent failure. OpenAndEdit decides "changed" by comparing modification time and size before and after the edit, and does not try to put an unchanged file. After all this, the shell removes the temporary folder with remove_all and an ignored error_code, since the class leaves that cleanup to the caller and a leftover folder shouldn't abort the shell. If the exec isn't FS_EXEC_YOURSELF, Folder stays empty and nothing is removed. OpenAndEdit throws if mkdtemp fails, so that case needs a look in the shell's error handling.

The usage text needs the new form described. Tests should pin down several cases. An editor that writes content leads to a put with overwrite that reports OK. An editor that leaves the file alone reports "unchanged, not stored". A name with a quote or blank reaches the editor intact. A record the plugin refuses stops after the exec result.